The pipe channel source does not match the layout the project's code formatter produces: two wrapped statements, the security-descriptor conversion in the current-user-only helper and the wait computation in `PipeChannel::Await`, are broken differently from the formatter's output. Bring them into line so formatting checks and later diffs stay clean, with no change in behaviour.

Right now `CurrentUserOnly` wraps its `ConvertStringSecurityDescriptorToSecurityDescriptorW` call so that the continuation of the argument list sits one column off from where the formatter puts it. `Await` splits its conditional after `WAIT_TIMEOUT` and hangs the `WaitForSingleObject` call under it. The formatter's layout moves `&descriptor.memory` up onto the first line and carries `nullptr` over, aligned under the first argument. It also breaks `Await` right after the `=` and keeps the whole ternary on one indented line. I am reformatting here because nearby work, sharing the ended-process check and adding the kernel's view of module files, touches files that go through the same formatter. I would rather this one come out clean too than leave stray differences for the next person who formats it.

Nothing in the logic moves. The SDDL string and `SDDL_REVISION_1` stay, and so do the `!= FALSE` result and the null size argument. In `Await`, a deadline already reached still yields `WAIT_TIMEOUT` without waiting, and otherwise the wait still uses `deadline - now` cast to `DWORD`. I don't need a new test. The existing pipe and companion tests should build and pass unchanged, and a formatter check on this file should report no differences.